Inserting a large batch of vectors into the mutable segment currently happens one vector at a time, so bulk loads are slow and leave the thread pool idle. The segment should be able to take a batch of vectors with their store slots and insert them in parallel, as the parallel build already does for fresh indexes.

Today the segment only has insert_with_slot, which inserts one vector and appends its slot. A batch caller probably loops over that. The index side is gaining insert_parallel, which extends an existing graph through ParallelBuilder. The builder now starts from the index's current nodes and keeps their levels and lists. So the segment only needs a thin wrapper, insert_parallel_with_slots. It calls index_.insert_parallel and, on success only, appends all the slots in order. Node i must stand for slots[i], so slots has to line up with vectors. Nothing should be appended if the index refuses the batch.

I am not re-implementing anything per vector here. The segment manager decides when a run is long enough to be worth the parallel path, using kParallelInsertRun. The comment must be accurate about failure. Per the index's contract, a wrong length or a NaN or infinite component in any vector fails before anything changes. A storage failure, though, leaves the graph unusable, so the slots would not be appended in that case. With SQ8 storage the vectors go in one by one. Tests should check that after a batch the search results map back to the given slots, and that one bad vector in a batch leaves len and slots unchanged.